The receive-side framer accepts any echo or reply from the modem once it reaches its expected length. It does not check that the frame ends in ACK or NAK, and the modem always ends these frames that way. When a stray 0x02 lands in the byte stream, the framer builds a bogus echo and passes it to the handler, and that loses the real frame behind it. Such false echoes should be rejected and the framer should resynchronise. The fuzz target should trap if one ever gets through, and it must not report leaks when it keeps one context for the whole run.

The fuzz target currently builds a fresh `FreshContext` on every input. Its `CheckingHandler` checks only the start byte, that the code has an action, and that the length matches `FrameLength`. The framer is gaining a per-code flag for frames that end in ACK or NAK (the codes from 0x60 up), exposed as `FrameEndsInAck`. `ExamineFrame` will resynchronise instead of handing over a complete-length echo whose last byte is neither 0x06 nor 0x15. The fuzzer should enforce that promise directly. In `HandleFrame` I add a trap for an acknowledged-code frame whose final byte is not ACK or NAK. The length check has already run at that point, so `frame[length - 1]` is in bounds.

I also want the context to persist across inputs. Building it anew each time is probably costly, and it may hide state the framer carries over. So I make `ctx` a function-local static next to `storage`. Only the receive side is this target's concern, so at the end of each input I call `fuzzing::RenewReceiveSide(*ctx)`, which should free whatever the input allocated, so LeakSanitizer sees nothing outstanding. Before that I call `ctx->log.RemoveSink(&sink)`, because the sink is a stack object and the log outlives it. The clock is still reset per input.

The header comment should mention the echo rule. In the unit tests, the every-code test has to place an ACK at the end of acknowledged frames, or those frames would now be rejected. The table test should pin down `FrameEndsInAck` for each code, including false for unknown ones.